The hosted-reference test that loads a reference from a saved state and checks it plays in step with the play head covers only WAV and FLAC. MP3 is the format users most often pick as a reference. It is also the one where position errors are most likely, because the encoder adds padding frames around the audio. The test should also check an MP3 reference of the same sweep, sample by sample. The expected samples should be what ffmpeg's own command-line decoder produces from that MP3, because a lossy file can never match the original WAV exactly.

Today the test fixture writes a three-second sweep at the file rate as a 24-bit WAV and converts it to FLAC. There is also a separate long FLAC. The play-head test loops over the WAV and FLAC paths, loads each one through the saved state, and compares playback against samplesOf on that same path. That works because both formats are lossless. An MP3 breaks that assumption. Its decoded samples differ from the source, so comparing against the WAV would fail for reasons that say nothing about positioning. Reading the MP3 through the project's own decoder to build the expectation would also prove nothing, because it checks the decoder against itself.

So the fixture also encodes the WAV to MP3 with libmp3lame at 256k. It then has ffmpeg decode that MP3 to float PCM WAV, which gives an independent reference. Each test case becomes a pair: the file loaded through state, and the file whose samples are the expectation. WAV and FLAC each point at themselves, and the MP3 points at its decoded WAV. I keep the existing path pointer so the rest of the loop body stays the same, and only the samplesOf argument changes.

One edge case is the length assertion. The loop requires exactly three seconds at the file rate, and ffmpeg's decode should probably match that because it strips the encoder delay and padding. The loading tests elsewhere are being told to expect padding past the master, so this test may need a look if ffmpeg's output comes out longer. The decoding path now goes through the shared decodeFile, which reads streams without a stated length to their end. The test pins down that an MP3 reference starts at the correct sample and stays aligned through seeks and the file's end, matching an external decoder rather than our own.